Two problems with how the game opens and reads its data packs. First, if a configured pack path is not a regular file, opening does not fail cleanly. A named pipe can make startup hang while it waits for a writer, and a device such as /dev/zero is not refused as a file. Such a pack should add nothing and be refused at once, with a one-sentence message saying what the path is. Second, all reads from one pack are serialized, so loader threads wait on each other. Many threads should be able to read concurrently.

Today each `PackFile` holds a `std::unique_ptr<std::ifstream>` and a `std::mutex`. `readRaw` seeks and reads the shared stream under that lock, because a stream has a single position. Every thread reading from the same pack therefore waits its turn. `openPack` constructs the ifstream first and only afterwards checks `std::filesystem::status`. Constructing an ifstream on a FIFO blocks inside open until a writer appears, so the type check comes too late to help. For a directory or a device, the type check presumably decides the message, but the stream has already been opened on it.

I want each pack to keep a plain descriptor, `fd`, open for its whole life and to read at explicit offsets with `pread`. Offset reads share no position, so the mutex goes away, and with it `<fstream>` and `<mutex>`. `PackFile` needs a destructor that closes the descriptor. Copying must be deleted so that two objects never close the same descriptor. The index is thousands of small records, so parsing it with one `pread` per field would be slow; a small buffered reader over the descriptor keeps it cheap. Both the buffered reader and the entry reads must retry on EINTR. A short read at end of file must count as truncation, not loop forever. Opening has to avoid blocking on a pipe, and the file type must be checked on the opened descriptor before any index read. That check probably belongs in the shared file-reading helper, which I still need to look at.

Tests should cover these cases. A FIFO path returns promptly and leaves "Data pack <path> cannot be opened: it is a named pipe, not a file." in `errors()`. A folder and /dev/zero are likewise refused and add no entries. A missing pack still reports "is missing.". Several threads calling `readRaw` on one pack all get the correct bytes. The damaged-index messages must not change.